The scan's speed curve is only correct for CDs. On a DVD or BD every sample's speed is divided by the CD's 1x block rate, so the reported x values come out wrong. The rotation speed is computed from a CD's spiral that the disc does not have. The curve is also fitted to CD-based strategies and reports a start speed, end speed and strategy. The curve should report speeds in the disc's own 1x. It should leave rotation unknown where it isn't modelled, and it should not claim a strategy it cannot know.

In Curve each zone's sample computes speedX as count divided by seconds divided by kBlocksPerSecond, a single CD-at-1x constant. It always fills rpm from CdGeometry::Rpm. After the loop, unless the curve was aborted, it runs StrategyAnalysis::Analyse over the samples with the CD model. Now that ReadRecordedArea learns the medium from the session and the record carries the medium's unit, these CD assumptions become wrong the moment a DVD or BD is in the drive. The speeds would be several times too high, the rpm would be invented, and the fitted strategy would be meaningless.

I take the divisor from BlocksPerSecondAt1x(), which depends on Family() and on the raw or data block size, and I compute it once before the loop. I also cache whether the family is CD. Only then is rpm filled. For other media it stays 0, meaning unknown, because I don't have a DVD or BD rotation model in this code. I could try to run the strategy fit anyway, but its geometry is a CD's. So for non-CD media I return early after the aborted check and set startSpeedX and endSpeedX from the first and last samples, guarding against an empty sample list. The strategy itself stays unset. kibPerS is still computed from blockBytes as before, which is correct for any medium.

A test with the simulated drive holding a DVD should check that speedX matches ExpectedAverageSpeed, now scaled by the model's blocksPerSecond. It should also check that rpm is 0 and the strategy is left unknown, and that the start and end speeds equal the end samples. A CD scan should behave exactly as before, including the fit.